When a recorder's clock is known to be wrong, the time of day burned into a shared clip still shows the raw recorded time. The user should be able to state a clock correction, and the share copy should then carry the corrected time, visibly marked as corrected. That way a viewer is not misled about when events happened.

Right now SharePictures::run draws the overlay with frameTimeOfDay(captureDate, firstNumber, number).value_or(""). That is the camera's capture date plus elapsed frame units, with no way to apply an offset. The still export and the report are getting a clock correction, and ClipOptions is gaining a ClockCorrection. The share copy has to follow them, or one package would show two different times for the same frame. I'll pass a ClockCorrection into the SharePictures constructor and keep a copy of it as a member, the same way overlay and captureDate are held. The overlay then calls shownTimeOfDay. That function applies offsetMilliseconds, or 0 when none is set, and appends the " 補正" mark only when the correction is stated. An unparsable date still gives an empty string, as it did before.

Whoever builds SharePictures, probably the clip export, has to be updated to pass options.clock. That call site still needs a look. Tests should pin three things. A default ClockCorrection must give the same overlay text as before. A stated offset must shift the shown second and add the mark. A negative offset must roll back over a day boundary correctly, since the seconds are floored.